Three things in the results window need fixing. When the sales history has dates, the coming forecast periods in the exported next.csv and series.csv have empty dates, and the batch command's --next output does the same. They should carry real month-end dates that continue the history, the same in both outputs. Folders exported the old way, with empty dates, must still open. On a normal-sized window the chart tab names overflow the tab bar, so it has to scroll. And "Open report" does nothing visible when the desktop has no viewer for the report; it should say so and name the file.

Today a history with a date column probably gets dates only on the rows it actually supplies. In the exported rows, column 2 holds the period number and column 3 the date. The forecast periods past the end of the history, 25 and 26 in a 24-month run with horizon 2, get an empty date. That is also the format every existing exported folder has, so whatever I change, the folder reader has to keep accepting an empty date on those rows.

To date the coming periods I continue the series month end by month end. Adding a fixed number of days would drift across short months. The safe form is to step whole months from a month's first day and then subtract one day, which handles February: the two coming dates should come out as 2025-01-31 and 2025-02-28. Both next.csv and series.csv need these dates. The batch command with --next has to produce the same bytes, so the date continuation belongs in code shared by the window's export and the command-line tool, not in a copy for each. I still need to check where those two paths actually meet. I also need to look at how the reader checks dates on rows past the history, because a dated folder must now load without errors as well.

The test builds a 24-month history of month-end dates and runs with a horizon of 2. It checks that next.csv has one header row plus two rows per series, each with the expected date for its period. It checks that series.csv has exactly four coming rows with those dates, and that the batch output matches next.csv byte for byte. It then writes a copy of the folder with the coming dates blanked, confirms the copy really differs, and opens both folders. Both must open with no error messages.

The tab bar is a layout problem. At the default size there are six tabs, starting with "Fi&gures", and the bar's size hint is wider than the tab widget. The long names need a short form at that size, with the full name kept in the tooltip, for example tab 3's tooltip "Trade-off over τ". At 1400×900 the layout has five tabs, and there the full name "&Trade-off over τ" fits and should be shown at index 2. So the short label applies only where the bar would otherwise overflow. The test asserts that the bar's width hint is at most the widget's width, and checks both the tooltip and the wide-layout label.

For the report, the present code probably hands the file to the desktop. That call counts as success once the opener starts, so a missing viewer goes unreported. I want to launch xdg-open myself, asynchronously, and watch its exit status. A non-zero exit, such as 3, should produce an error that names the report's absolute path and says "the desktop has no viewer for it". Exit 0 should stay silent. The test puts a fake xdg-open first on PATH that records its argument and exits with a chosen status. It restores PATH right after calling OpenReport, so the opener must be resolved and started within that call, not deferred. The test then checks that the opener received the report's absolute path, and that there is no error for status 0 and exactly one matching error for status 3.

Edge cases to keep in mind: the opener may finish after the window has moved on, so the finish handler must not depend on state that could be gone by then. And on platforms without xdg-open, the existing desktop call should probably stay as it is.